Module loading picks a reader by looking at the first bytes of the file, and that same choice is written out twice: once in SoundLoadModule and once in gmpLoadAnyModule. Each copy opens the file, reads a 48-byte header and runs the same signature checks for XM, S3M, IT and a MOD fallback. Adding a format or fixing a probe means editing both places and keeping them in step. We want a single place to recognise formats and send each file to the right reader. The files each format accepts should not change.

Today SoundLoadModule opens the file with RawFileOpen, reads 48 bytes, closes it and folds any close error into the read error. It then compares the bytes against "Extended Module:" at offset 0, "SCRM" at offset 44 and "IMPM" at offset 0. If none of these match, it falls back to gmpLoadMOD. gmpLoadAnyModule does the same steps with addSamples passed through instead of the fixed 1. The two copies can drift apart, and the fuzz targets name the reader functions directly.

I want each format to describe itself in its own loader file: a kind, a name, a probe over the leading bytes and its load function. A shared reader of the file start and a probe dispatcher then replace both copies. Both callers shrink to reading the start, asking for a format and calling its Load. I prefer this to one shared function that keeps the memcmp chain. With records, the fuzzers can ask for a format by kind instead of by function, and a new format touches only its own file. Order matters. MOD's probe accepts everything, because its signature sits at byte 1080, so it has to stay last. The buffer must still reach offset 47 for S3M's check, so the probe buffer size has to cover at least that.

SoundLoadModule still sets the stereo separation before loading, since S3M and MOD read it from there. The loader headers switch to including module.h rather than redeclaring ModuleSampleCallback three times. Tests should pin down that each signature picks its reader, that unknown data falls to MOD, and that open and read failures, including a file too short for the probe, still come back as errors.